Several GUI test fixtures each carry their own copy of the code that enters the family sin(a x)/a and sets the sweep of a. The Printing fixture has a large family (a from -2500 to 2500) and a small one (-20 to 20). The sharp-window fixture has a large family from -500 to 500. One plot-window test writes the same steps inline. The copies differ only in how far a reaches. The test suites should get one shared way to enter this family with a chosen reach, so the copies cannot drift apart and new tests can ask for any size of family.

Today the Printing fixture has EnterLargeFamily and EnterSmallFamily, and SharpPlotWindow has its own EnterLargeFamily. The PlotWindow test LargePictureComesWhenDoneAndDeletingItsFormulaStopsIt spells out the same steps inline. Every copy calls EnterFormula("sin(a x)/a"), looks up variable "a" through inputForm->engine.FindVariable, and sets sweepStart, sweepEnd and a step of 1. Only the bounds differ: ±2500, ±20 and ±500. The same name, EnterLargeFamily, means 5001 curves in one fixture and 1001 in the other, which is confusing.

All these fixtures already rely on WindowsTest for EnterFormula, so the shared base is the natural home. I'll add EnterSineFamily(int reach) there, next to EnterFormula. It sets the sweep from -reach to reach in steps of 1. Every existing family is symmetric around zero with step 1, so a single integer covers them all. I considered passing start, end and step separately, but no caller needs that, and reach keeps the calls short. It also ties the curve count to one number, 2·reach + 1, which I'll state in the header comment. I'll keep the helper a non-static member, like EnterFormula. The existing fixture helpers are members too, and it goes through inputForm the same way they do.

For the edge cases, the sweep includes a = 0, where sin(a x)/a is 0/0. The old helpers swept through zero as well, so behaviour stays exactly as it was. I'm not changing how the engine handles that point. A reach of 0 would give a single curve, and a negative reach would make start greater than end. No caller passes either, and I won't add a guard for them. FindVariable is assumed to find "a" after the formula is entered, as the old code assumed. It isn't checked for null there either.

The call sites become EnterSineFamily(2500) in the two large-family Printing tests. The three layered PDF and SVG tests become EnterSineFamily(20). LargePictureDoesNotHoldUpThePaint and the PlotWindow large-picture test become EnterSineFamily(500). Removing the per-fixture helpers removes the only explanation of the small family's range in Printing. So I'll add "(a from -20 to 20)" to the kFewCurves comment, which speaks of 41 curves. The SharpPlotWindow comment about 1001 curves stays correct at reach 500. The PlotWindow comment speaks of a thousand curves, which still fits 1001.

This is a pure test refactor, and no new test is needed. The existing tests must still pass with exactly the same curve counts. Printing progress and cancelling need the 5001-curve family to take long enough. The layer comparisons assume 41 curves against kFewCurves. The paint tests expect 1001 curves to keep the picture running. I'll check that each reach maps to the bounds the old code used, and that the files still build without the removed helpers.